The print preview of a long listing builds a full format block for every line, so a listing of many thousands of lines holds thousands of blocks and grows large in memory. I want a way to hand the document a whole run of plain lines in one call, all with one look, that stays compact but pages and draws exactly as separate blocks would. That includes wrapping, page breaks, markup-like text and wide characters. While in this file, the near-identical header/footer and margin accessors should stop being copied four and two times over.

Today the only way to put text into the document body is AddFormatBlock, which builds and keeps a qcFormatBlock per call. A listing of plain lines therefore costs one full block, with its font, colour, indents and measured size, per line, even though every line shares the same look. The collection is being taught to keep such lines as text in a compact store, with the shared look recorded once, and to make a real block for a line only when somebody asks for that item. On the document side I need an entry point that forwards to it.

I mean that entry point to take a count and a function giving the text of line i, rather than a QStringList. The caller then does not have to build a second copy of a large listing. The look is a throwaway qcFormatBlock on the stack. I fill it through the existing setContent with empty text and a width of 0, so that the lines get their font, size, style, colour, alignment and indents the same way an ordinary block does. I then pass it with the count and the reader to m_items.AddLines, and set layoutChanged so that the page count is worked out again. I do not pass a CalculateSize flag or a key. Keyed or absolute placement makes no sense for a bulk listing, and measuring happens during layout.

The rest is tidying that this file invites. headerKey and footerKey differ only in a suffix, so they become one bandKey(kind, footer). Header, Footer, SetHeader, SetFooter, HeaderCopy and FooterCopy each exist twice with one word changed. I fold each pair into a private helper taking a footer flag: band, showBand and copyBand. The public names stay as one-line forwards, so callers see no difference. The four margin getters and setters get the same treatment through margin(side) and setMargin(side, v). I could have turned the margins in PrintState into an array, but other code probably reads marginTop and the others by name. So I leave PrintState alone and index a small table of pointers to its members, in the order Top, Bottom, Left, Right of a local enum. The side index is only ever one of those enum values, because the helpers are private.

SetHeaderContent and SetFooterContent currently guard against a null block themselves. I move that check into setContent so that both can pass Header or Footer straight through. The look block is never null, so the new path is unaffected. In showBand and copyBand, band is only dereferenced after validKind has passed, and for a valid kind the block exists, because Reset creates all ten of them. That matches what the two old copies did.

The edge cases worth care are in the lines themselves. Empty lines, text that looks like markup ("<b>", "<force>", "a<b && c>d"), combining marks, CJK, emoji and right-to-left text, very long lines that wrap across page ends, and a single line taller than a page all have to behave exactly as their block counterparts. The stored text round-trips through UTF-8, so characters outside the Basic Multilingual Plane must come back intact.

The test should build the same listing twice, once with one AddFormatBlock-style call per line and once through the new call, and check that the item count equals the number of lines. It should compare the page count and, for every page, the checkpoint's firstItem, resumeLine and resumePosition. It should do that over two passes with a changed top margin, so that the second pass uses heights measured in the first. It should then render chosen pages to images and require them to be identical, starting from the last page so that a page is drawn from the checkpoints without walking the earlier pages first.